The console vessel's scenario handling and physical set-up have no tests. Nothing checks that its two configuration keys choose the host, that saving writes them back after the standard vessel lines and that reloading restores them, or that its tank and main engine appear at the right time and the tank is rebuilt after the class capabilities are reset. These paths decide which spacecraft the console serves and whether it has any propellant. I want them covered alongside the existing driver tests, without adding more copy-pasted helper code to the test files.

The console test file covers the per-step driver: start-up, the detach cycle, the mass copy, the host switch, visibility, signal time and axes. The vessel's scenario keys, its save and reload, and the creation of its tank and engine are untested. The file also carries boilerplate. Each test declares an error string for `loadText` or `loadInstalled`, it defines its own `Axis` helper that pulls a column out of the rotation matrix (the cruise tests have an identical copy), and it reads the cruise scenario by hand with ifstream and stringstream.

The shared world helper is moving to a `testsupport` namespace. Its load calls return `::testing::AssertionResult`, so `ASSERT_TRUE(world.loadText(...))` prints the simulator's message without an out-parameter. I will follow that here: drop every error string, use `TwoHostScenario` instead of `twoHostScenario`, switch to the shared `VesselAxis` in place of the local `Axis`, and read the cruise file through `ReadFile` and `BuildRoot`. The cruise test file needs the same switch to `VesselAxis`. I keep one constant for the repeated "ATTACHED 0:1,U5-Q4" line so the new tests and the old ones read alike.

For the keys I want one table-driven test. Each case appends lines to the on-stack scenario and checks `configuration`, `subConfiguration`, which host the console ends up with after 31 frames of 0.1 s, and that OKUL is still parented to U5-Q4, which proves the standard lines still reach the simulator. The cases are:
- A lower-case key, since the comparison ignores case.
- No keys at all, which should default to the launch stack.
- The two keys given in reverse order.
- A key with a trailing letter, "CONFIGURATION_T12X".

The last case needs care. The parser probably compares 17 characters, so the key matches, but the number is read from the 18th character on and stops at the letter, leaving the field at 0. I want that behaviour pinned as it is rather than guessed at.

For saving, I run 50 frames of 0.1 s so the first mass copy has happened, and set `attachTimer` to an odd value. After saving, I cut the OKUL block out of the file. Both keys must appear together, after STATUS, RPOS, AROT, the ATTACHED line and PRPLEVEL, with no further "T12" after them. Then I restart, load the saved path, and check that both values come back. The timer must not be saved: `attachTimer` should be back at -2000000.0, `restartRequested` should be true, and the console should still hang on U5-Q4.

For the set-up, after 32 one-second frames there must be no propellant, no thruster and no main group. One frame later there should be exactly one tank, one thruster, a main group holding it, and the tank as default propellant. Calling `clbkSetClassCaps(nullptr)` should clear `propellant`. Three frames later there should be a second tank that becomes the default, while the engine is not duplicated and the main group still points at the original thruster. This guards against the console either losing its fuel or piling up engines after a caps reset.

I also update the header comment of the file so it lists keys, saving and set-up alongside the driver.